Saving, adding or deleting a playlist rewrites the playlists file whole, and whatever it held before is lost. The score archive can already keep its earlier file as a restorable version before it is overwritten, but playlist changes cannot. A user who deletes or replaces a playlist by mistake has no way back. Playlist writes should be able to keep the file as it was before the change, so it can be restored like archive versions.

PlaylistStore's writeBack and deletePlaylist both read the file afresh, build the new list of playlists and hand it to rewrite. rewrite calls rewriteAtomically on path_ with the bytes from playlistFileBytes, then reads the table again. Only the resolved path is stored, not the Installation, so the store has nothing to pass to the version machinery in archive/versions.h, which works in terms of an installation and a DataFile. I plan to keep a copy of the Installation in the store, built in the constructor before path_. rewrite will call rewriteKeepingVersion with DataFile::Playlists and the bytes, passing through an optional KeepVersion pointer. writeBack and deletePlaylist get a trailing KeepVersion* parameter that defaults to nullptr, so existing callers compile unchanged. create stays on rewriteAtomically because there is no earlier file worth keeping.

Probably a null keep behaves exactly like the plain atomic rewrite. That needs a look in versions. Early returns such as NameRefused, FileUnreadable and NotFound never reach rewrite, so no version is kept when nothing is written, and that matches the header comment. Callers in the UI that should keep versions still need updating to pass a KeepVersion. Tests should check that a delete or replace with keep leaves a version holding the old file contents, that a refused or NotFound call keeps no version, and that calls without keep still write the file correctly.